When the serial device has nothing buffered, a pull still makes a one-byte read. It goes through the library buffer or the sink just to learn whether the device has gone. On a spurious wake-up this does pointless work and may stall the caller. A pull with nothing waiting should return 0 quietly, without reading. A device that has disappeared must still be reported as gone, both when nothing is waiting and when a read ends with a hang-up.

Right now `pull` asks FIONREAD how many bytes are waiting. It treats a failed ioctl as zero, then clamps `want` to at least 1. So even an empty, merely "readable" line gets a `::read` of one byte inside the `ReadInto` lambda, and that lambda is handed to `sink_` or the buffer path. The only point of that read is to tell "gone" from "just emptied": EIO sets `gone`, and a zero return falls back to polling for POLLHUP, POLLERR or POLLNVAL. If the descriptor is not configured to return at once, that probe read probably waits. In any case it drags the sink machinery into a call that has nothing to deliver. The probe read is not needed. The hang-up check alone answers the question, so I can ask it directly before any read happens.

I'll lift the zero-timeout poll into a small `hungUp` helper captured on `fd`. If FIONREAD fails or reports nothing, I call `deviceGone()` when `hungUp()` says so and return 0. Otherwise `want` becomes `std::min(waiting, kReadMost)` with no lower clamp. The lambda keeps its EIO handling and reuses `hungUp()` for a zero-length read. I should check that calling `deviceGone()` directly matches what the later `gone` path does. Tests should cover three things: an empty but readable line returns 0 without touching the sink; a hang-up with nothing waiting triggers the gone handling; a large backlog is read in pieces of at most `kReadMost`.